The dart benchmark only measures the main window. It times a dart from click to repainted scoreboard boxes, it times one scoreboard redraw, and it reads peak memory. The program now has a separate scoreboard window for the room, which can be shown large or full screen, and every dart also repaints whatever changed in it. The benchmark never opens that window, so we don't know whether a dart still fits in a frame when it is open at full-HD size. I want the per-dart timings for Cricket, 301 and 501 reported again with that window open. I also want the benchmark to stay out of the user's own settings.

The benchmark runs in-process on the offscreen platform. Bench collects the target widgets and the scoreboard boxes. A dart clicks a target, and repaint_scoreboard then calls repaint() on every box, so a sample covers the handler plus the painting the main window needs. report() sorts the samples and prints the median, the p99 and p99 as a share of a 16.7 ms frame. The scoreboard window that the View menu can open never takes part, so the numbers say nothing about the configuration a club would actually use during a match.

I'll open the window through the program's own keeper, with program.scoreboard().open(), and not by constructing a ScoreboardWindow myself. That way it gets the same wiring to the match and the same refresh after every change that a user gets. window() returns it once it is open. I resize it to 1920 by 1080 because that is the size a room display would show it at. I keep a pointer to it in Bench. It stays null until then, so the earlier rows are measured exactly as before.

To include the window's painting, calling repaint() on its whole area would be wrong. FitLabel::show_text only invalidates the union of the old and new text rects, and that narrow update is exactly the cost I want measured. So after the boxes are repainted, I flush the window's posted UpdateRequest with QCoreApplication::sendPostedEvents, which makes Qt paint the dirty region then and there, inside the timed span. If nothing changed, nothing is painted, and that is correct too.

There are a few edge cases. The keeper remembers the window's geometry, full-screen state and open state in QSettings. I don't want the benchmark to write into the user's settings, or to pick up a full-screen state left over from the user's own runs. So right after constructing QApplication I point the UserScope NativeFormat path at a QTemporaryDir, the same way the test main does it now. On the offscreen platform, showing a window activates it, which would leave the scoreboard window active when the main window was before. I give activation back with QApplication::setActiveWindow(&window) and then process events once so the first show and layout fall outside the measurements. The existing rows run before the window opens, so their figures stay comparable with earlier results.

The new labels, such as "one dart + scoreboard, Cricket", are longer than 26 characters. I widen the first column to 30 in both report() and the header, and lengthen the separator line so the markdown table still lines up. The header comment at the top of the file needs to mention the second set of measurements. The memory mode returns before any of this, so it is unchanged.

This is a benchmark, not a test, so there is nothing to assert. What I will check is that the window really is non-null after open(), that the added rows show a cost clearly above the rows without the window (proof the flush actually paints), and that a run leaves the real settings untouched.